When a window manager gives an iconified window back, or shows the window without full screen for any other reason, the program's window stays at its own size even though the program wants it full screen. Today the window asks again only when it is newly framed, moved, resized or taken over by another manager. The wanted behaviour is that any manager showing the window while not reporting it as full screen is asked for full screen again. The desktop-following tests should describe this, so that restoring from iconified under managers such as openbox or xfwm4 keeps the window full screen.

ActsOn decides the acts from two DesktopStates, the one last acted on and the one now. Under a manager it sets fullScreenAgain only when the window moved, the manager changed, or the screen was resized. The state has no record of whether the manager actually shows the window full screen. So a manager that deiconifies the window at its own size produces no change that ActsOn can see, and nothing is asked. The fix on the logic side adds a fullScreen field to DesktopState, read from _NET_WM_STATE. ActsOn also asks again whenever the window is viewable under a manager and not shown full screen. This test file has to follow.

The test fixtures are the immediate problem. kFramed, kFramedOff, kOtherFramed and the two keyboard-left states were written as designated initialisers without fullScreen, so it defaults to false. With the new rule every viewable framed fixture would read as "shown, not full screen", and every case showing one of them with the window wanted would start expecting fullScreenAgain. That would hide what each case is about. I make the framed fixtures full screen by default and build them from a small constexpr Framed helper, taking frame, manager and viewable. The keyboard variants come from a KeyboardLeft helper applied to kFramed, so the fields cannot drift apart between copies. kFramedOff is not viewable, so its fullScreen flag does not matter to the rule. I still set it through the same helper for uniformity. I also add NotFullScreen, which clears the flag on any state, for cases that describe a manager showing the window at its own size.

One existing expectation changes for real. In "a manager took the screen, the window not yet framed" the state is kHeldOnRoot: the manager holds the screen, the window is on the root and viewable, and its fullScreen is false because nothing has made it so. Under the new rule that asks for full screen again, so the expected acts become just fullScreenAgain. takeKeyboard stays off, since keyboardOwn is false. redraw stays off, since the parent is unchanged. The behaviour seems right: a manager that has just taken the screen has not yet put the window in full screen.

For edge cases, a hidden window must not be asked, because the rule requires viewable. An iconified kFramedOff therefore still produces no ask. With wanted false, ActsOn returns before the manager branch, so the cases where the program hides the window keep kRedraw alone. Framed cases that now carry fullScreen true should keep their old expectations. I have to check that each of them still holds.

The tests should pin a framed window turned NotFullScreen, coming back from kFramedOff or staying in the same frame, to fullScreenAgain. The same window that is full screen should get nothing. The not-viewable and not-wanted cases should stay unasked. The changed kHeldOnRoot row covers the root case.